When I click a page in the file browser and it can't be opened, the only sign of it is a short status-bar note. That note is often cut off right where it would explain why. A file the browser lists ought to open, so a failure here is real news. It should be reported in full in a message box. Other ways of loading a page can keep the quiet status-bar note. Separately, the "Saved" notes should end with a full stop, "。" in Chinese, to match the other notes.

Right now PageFileCommands::LoadPageFile reports every failure of Page::loadListedPageFile the same way. It passes result.message(language()) to m_host.showNote, and that text goes to the status bar. That suits callers where a failure is routine. For MDIFrmMain::File1_Click, though, the browser has just listed the file, so a refusal is unexpected, and the status bar shortens the message at exactly the point that gives the cause. I don't want to change the behaviour for every caller. Instead I'll give LoadPageFile a parameter that says how a failure should be shown: a status-bar note or a message box. In the message-box case it calls the existing explain(result), so I don't write a second way of putting up boxes. For the other callers, the parameter probably needs a default of the note, so they keep working without edits. I should check the header and each call site to confirm that. The page stays as it was in both cases, because we return false before markSaved. While I'm in this file, I'll also make the two "Saved %1" notes in SavePage and SavePageAs end with "." and "。".

File1_Click will pass the message-box option and carry a comment explaining why. The file-browser test currently checks that the status-bar note names broken.bmp and that no prompt appeared. It has to flip: exactly one prompt, whose text contains "broken.bmp", and the page text still "Welcome!". Any test that matches the old "Saved" wording also needs a look.